The solution window's list of candidate rooms for an open-room session needs pinned-down behaviour when the session belongs to a ring. Inside a ring, a room that another member in the same column already uses should be offered again only when both sessions have the same teacher. A session without a teacher should never share such a room. A member in a different column should not block the room, because it stands at another time. Other matching rooms should always stay on offer. Without a test, a wrong room offer could slip through and produce clashes the user never sees.

AulasCandidatas fills an array of rooms for a session and returns how many entries it wrote. The existing test already shows two conventions: a room that repeats or is taken shows up as -1 in its slot, and a fixed session gets 0. Nothing yet covers sessions linked into a ring through Siguiente with a ColumnaConex. That is where sharing a room depends on the teacher. Members in the same column run together, so they can share a room only if one teacher is in charge of both. Two sessions without a teacher are two separate activities, so they must not share. I still need to check that the current code applies exactly these rules. If it doesn't, I'll fix it there rather than weaken the test.

Rather than write six near-identical tests, I'll drive one table of cases. Each case sets the session's teacher, the other member's teacher and the other member's column. Each iteration makes two fresh sessions from lines with no group, room pattern "LAB*" and INDETERMINADO, then links them into a two-member ring. It puts the other member on LAB1 through AulaElegida. The test then expects two entries back: LAB1 or -1 first, depending on the case, and always LAB2 second. Asserting on LAB2 matters because it shows a refused LAB1 only blanks that one slot and doesn't cut the list short. The cases cover both members without a teacher, only one member without a teacher, a different column, the same teacher, and different teachers. The failure message prints the case values so a failing row is easy to find. Sessions from earlier iterations stay in the table. They are unplaced and not linked to the new pair, so they probably don't affect the result, but I'll check that.

Other test files now include headers by their path from the source root. I'll change this file's include of EscuelaPrueba.h to "generation/EscuelaPrueba.h" to match.